When a zip archive is created at a path where a symbolic link already sits, the archiver today deletes the link and puts a new regular file in its place. The link's target is left untouched, but the user's link is silently destroyed. The archiver should leave anything at that path other than a regular file exactly as it is. In that case it should report failure instead of replacing it.

Today TKZipArchive::createZipFileAtPathWithContentsOfDirectory, given a destination that is a symlink, does not write through the link. The current test confirms this: precious.txt still reads "keep me". But the call returns true, and lstat on the path afterwards sees a regular file, so the link itself is gone. The archiver goes through the platform's whole-file writer, and that writer is tightening so it only replaces a regular file. The archiver probably needs no code of its own for this. Its result just follows from the writer's refusal: the function returns false, and the link stays a link. I would rather the archiver share that single rule than keep a separate check of its own.

The test needs rewording and new expectations. It is renamed ALinkAtTheArchivePathIsLeftAsItStandsNotWrittenThrough, with a short comment stating the rule. It checks three things: the call returns false, the target still reads "keep me", and lstat of /tmp/Folder.zip reports S_ISLNK. Other callers that relied on replacing a link at the destination still need a look. This does not include the earlier test of an empty folder and a missing folder, whose outcome should not move.